The equity page plots the account's curve against record number, so the spacing between points says nothing about when trades happened. The page should show balance and equity over the bar dates of the account's trades, so the curve reads against real time.

Today EquityPage builds a QLineSeries from curve.points, which are (record index, equity) pairs. Refresh replaces the series and rescales the value axes from curve.x and curve.y. There is no notion of time, so long quiet stretches and busy days look alike. To place points by date I need the trades themselves. TForm1::ReadEquityCurve will also read the trade records and compute the balance and equity at each trade's bars, starting from the first point's funds or 0 when there are none. It stores that as a new field on EquityCurve.

On the page I keep the record-number series and its axes as the data behind the chart, but I hide that view. I add a time-axis chart widget to the same layout and feed it from Refresh each time the series is replaced. I feed it before the empty-list early return, so an empty account still clears the time chart. The header needs a forward declaration and a member for the widget. A test should check that an empty journal yields an empty time series and that the points follow the bar order of the trades.